When the flash tool does not end by itself, because a signal killed it or it crashed or was stopped with Ctrl+C, the runner now reports that as its own status. The flash outcome must still treat it as an incomplete update: same message, exit code 1. It must not fall through to some other outcome.

Until now the runner reported a tool ended by a signal as 255, so vexoUpdate's `case 255` printed "The VEXO update did not complete successfully." The runner is being reworked per platform, and a tool that did not end by itself now comes back as toolAbnormalEnd, which is -2. The outcome switch would otherwise put -2 into some other bucket. The parameterized test maps -1 to noVexo and -12 to updateError, so -2 probably reduces to a code-2 outcome. That would report the wrong thing.

I want the smallest fix. Right after runToolCommand, I fold toolAbnormalEnd into 255 so that every later step treats it exactly as before. That includes the trace line printing "VxTool return code". I don't add a separate case. The 255 message also becomes the shared notCompleted string, written with fputs, so the unit tests can compare against it. The tests need an OutcomeCase{toolAbnormalEnd, notCompleted, 1} next to the 255 case. The killed-tool end-to-end test should expect the shell's notice after the flash echo.